The bash completion script that tessella prints is built by reading back the text of `tessella --help`. That ties completion to the wording and layout of the help text, which is now being generated from the commands' own option declarations. Completion should instead come straight from the commands and options the program really accepts. Every command, including import, should complete its options and their values. An import source should complete as any file, and `--bmp` should offer bitmaps. `help` should still offer the other commands, and `-h`/`--help` should be offered everywhere.

Today `bashCompletion` calls `readHelpOutline()`, which parses the help text into a `HelpOutline`. From that it gets the command names, the program options, and for each `HelpCommand` its options (with their names and value placeholder) and its positional placeholder. `commandCase` then writes one bash case per command. `help` is special-cased by name to list every other command. Every other command gets a `case $prev` block for options that take values, a word list for `-*`, and `valueCompletion(command.positional)` for its operand.

The weakness is that completion only knows what the help text happens to say, in a form the outline reader can parse. The help text is becoming a product of the same option tables that parse the command line, so reading it back is a detour that can drift. Import's help was hand-written prose, and its `SOURCE` and `OUT.bmp` placeholders meant nothing to `valueCompletion`, so they fell through to `COMPREPLY=()`. The cleaner source is the command table. Each `Command` has a `name` and a `declare` that fills an `OptionTable`, and that table is what the parser itself uses.

So `commandCase` will take a `Command`, declare into a fresh `OptionTable`, and walk `table.options()`. Each option adds its `name()` to the word list. If `takesValue()`, it also gets a `$prev` arm completing its `placeholder()`. The operand's placeholder is the name of the first positional, or empty when there is none, and that gives `COMPREPLY=()`. Since an option now carries one name, I no longer join aliases with `|`. I append `-h` and `--help` to every command's words, because the tables probably leave help handling to the parser rather than declaring it. That needs a check, or the words would repeat. The top level lists the table's command names plus `--help` and `--version`. I should confirm that matches what the outline's `programOptions` used to give.

Instead of matching `help` by name in `commandCase`, I treat its operand like any other. If the help command declares a positional named `COMMAND`, `valueCompletion` answers it with the command names minus `help`, gathered from the table. I need to check that help's declaration really uses that placeholder, or the help case would complete nothing. I also add `SOURCE` as any file, since GDAL reads many formats and a filter would hide some. `OUT.bmp` joins `BITMAP` in offering `.bmp` files and directories.

Some edge cases. A command with several positionals only completes the first one's placeholder for every operand word, as before. Placeholders for names, angles and numbers still offer nothing. Calling `declare` just to read the table must have no side effects beyond binding to locals. That likely holds, but it is worth a look, since the tables bind into argument structs. Once nothing else uses `HelpOutline`, it may be removable, which also needs a look. The header comment of the generated script should say it comes from the command table.

A test should check the generated script. There should be a case for every command in the table. Every case should offer `-h` and `--help`. Import should complete `--bmp` with the `.bmp` filter and its operand with plain files. `help`'s case should list every command but `help`. The empty-command case should offer all command names with `--help` and `--version`. A broader check would be that every placeholder used in any table is either known to `valueCompletion` or deliberately left without completions.